The video lessons page reads its category tree and each category's lessons straight from the database on the UI thread. Opening the page or clicking a category can freeze the window while the bank is slow. The reads should run off the UI thread and the rows should appear when they arrive. Clicking quickly between categories must still show only the category clicked last. A failed read should be logged and show no rows. Callers and tests also need a way to know when loading has finished.

Today initCategoryTree calls SqliteClass::getVideoCategories, and loadCategory calls getVideoLessons, both synchronously. On -1 each logs lastErrorText. The tree then returns with no items, while the lessons fall back to an empty list. The other pages are being moved onto the BankReader, which returns a BankRequest with then/orElse. So I hold a BankRequest for the categories and one for the lessons of the category chosen last. I move the building of tree items and pages into showCategories and showLessons, which run when the results arrive. Reading everything up front would not fix the freeze. Keeping one lessons request and calling drop() before each new one means a stale read for a category clicked earlier can never build a page. I also drop it when the tree is re-initialised.

Edge cases: a category read that fails, or that returns no categories, never reaches loadCategory. So I need a signal that fires in every end state. rowsShown is emitted after a page is appended, after a failed lessons read that shows an empty page, and when the categories are empty or fail. isLoading reports whether either request is pending. A test should check three things. Switching categories fast leaves exactly one page for the last index. A failing read still emits rowsShown with no rows. Cached pages still skip the read.